The test VST 2.4 probe plug-in always behaves well. It exports an effect, advertises an editor and opens the editor when asked. That leaves the editor host's error paths with nothing to exercise them. We want the same probe binary to be switchable, through an environment variable set by the test, into three failures: the entry point returning no effect, the effect claiming no editor, and the editor refusing to open. Then each failure path can be tested for real.

Right now `VSTPluginMain` returns null only when the master callback is missing. The `Probe` constructor always sets `effFlagsHasEditor` alongside `effFlagsCanReplacing`. The `effEditOpen` dispatcher case answers 1 whenever `editor_` exists and `open(ptr)` succeeds. So the host's handling of a missing effect, a plug-in with no editor and a refused open is never exercised. Building a separate probe binary for each failure would multiply build targets. An environment variable is cheaper: the test sets it before the host loads the library, and the same binary covers every case. I add a small `fault(name)` helper that reads `STELLIX_PROBE_FAULT` with `std::getenv`, which needs `<cstdlib>`, and compares the value exactly with `strcmp`. When the variable is unset or holds any other value, the probe behaves as it does today.

The variable is checked at three points: in `VSTPluginMain` next to the null-master test, when the flags are built in the constructor, and in front of the editor's open call in `effEditOpen`. For refuse-open, `effEditClose` still answers 1, so the host can close safely after a failed open. Only one fault can be active at a time, which matches how the tests are likely to be written. The file's header comment should list the accepted values. Tests should confirm that each value makes the host report the matching error, presumably without crashing or leaking a window, and that the unset case still opens the editor.